Delivery breaks when a recipient's mail folder is a mount of another file system. Writing a file into such a folder fails, because its temporary file sits in the mail store's temporary folder and cannot be renamed across file systems. Linking a spooled message into it falls back to a copy, and that copy fails for the same reason. A retried delivery also writes the same copy again. Writes and links into such folders should succeed and appear complete, and a target that already holds the same bytes should be left untouched.

Today `AtomicFileWriter::BeginNative` creates the temporary file in the native form of `temp_folder`, making that folder first, and Commit renames it onto the target. That rename works only when both sit on one file system. `LinkFileAtomic` first tries `link()` from the source into the target folder. On errors that `CannotLink` accepts, EXDEV among them, it calls `CopyFileAtomic`, which probably writes through that same writer, so the final rename hits EXDEV again. When the name is already taken (EEXIST), it links the source to a unique name in the temp folder and renames that onto the target. Across file systems that rename fails and the whole call fails.

The root problem is where the temporary file lives. I would rather not always put it beside the target, because the shared temp folder is the usual place and most folders sit on the same device. So I'll add a helper that makes `temp_folder`, stats it and the target's parent folder, and keeps `temp_folder` when the `st_dev` values match or when either stat fails. Otherwise it makes and uses a hidden ".tmp" folder inside the target folder. That folder is on the mounted file system, so the rename stays within one device. Folder listings of the mail store skip folders, so this extra folder should not show up as mail. `BeginNative` will use this helper instead of its own mkdir, and `ParentFolder` of the target supplies the folder to compare. `CannotLink` moves below the helper, unchanged.

For links, a retried delivery across file systems should not rewrite a copy that is already right. I'll add a byte-wise comparison. It opens both files read-only, compares sizes, then reads the source in 16 KiB chunks and keeps reading the target until it has the same count before a memcmp. A failed read, or an empty read of the target, counts as different. A wrapper skips the copy when the content matches and otherwise calls `CopyFileAtomic` with the native paths. Every fallback will go through it: CannotLink on the first link, CannotLink on the link to the temp name, and EXDEV from the rename.

The EEXIST path needs care. I'll stat source and target first. If device and inode match, the target already is this file (the same recipient twice, or a retry), so return true without touching anything. That also replaces the old trick of unlinking the temp name after a rename that does nothing when both names are the same file. If the devices differ, go straight to the compare-then-copy path. If either stat fails, fall through to the existing link-and-rename route.

A few edge cases. A target with different bytes must still be replaced whole, and the atomic copy does that. Comparing sizes first keeps the common mismatch cheap. The durable flag is passed through to the copy, so the target folder sync still happens there. The header comments for `AtomicFileWriter` and `LinkFileAtomic` need updating to describe the ".tmp" folder and the new handling of an existing copy.

The test should mount a tmpfs at a recipient folder and skip when mounting is not possible. It should then check that a link into it yields a copy with the right bytes, not a hard link. Calling it again must leave the file alone: the same mtime, plus a permission bit set beforehand that would vanish on rewrite. Different bytes under the name must be replaced, and a plain `AtomicFileWriter` write into the mount must also work. Finally, neither temp folder may keep anything behind.